The benchmarks for the paired t and the repeated-measures F time a whole run at the heaviest window settings (1,000 pairs; 100 subjects of 5 treatments; 100,000 resamples) against one floor: the same random numbers drawn one at a time. The runs now draw from blocks and can use more than one thread, so this floor is the wrong yardstick and the old target of twice the floor no longer fits. Each run should be measured on one thread and on two, in wall time, against a floor that draws from blocks. The target on one thread is within 1.5 times that floor.

At the moment PairedT_Run and Repeated1way_Run each build a Generator and call the run with options {R, 0.975f, {}}. The benchmark has one argument, the resample count of 100000. Next to each run sits a DrawFloor. For the paired t that draws kPairs uniforms per resample with g.Uniform(). For the repeated-measures F it draws kTreatments − 1 indices per subject per pass with g.Index(i), counting i down from kTreatments to 2. The header comment sets the target at twice the floor. The literal transcriptions run at a count of 1000 for scale.

The gap is that the engine now has a block generator and a thread count in the run options. The other benchmark files in this change take the same step. The correlation file passes state.range(1) as the fourth field of the options. The one-way and two-median files add a BlockDraws floor. So a floor that draws one number at a time is no longer what a run competes with. What matters is the cost of the same draws from blocks. The threading also needs a number of its own, and CPU time would hide any gain from a second thread, so the runs must report wall time.

My plan follows the sibling files. I give each Run a second argument for the thread count and pass it as the fourth field of the options with static_cast<int>(state.range(1)). I register each Run with Args({100000, 1}) and Args({100000, 2}) plus UseRealTime(). I add PairedT_BlockDraws and Repeated1way_BlockDraws, which build a brevant::BlockGenerator from the same kSeeds and draw in the same pattern as the existing floors. That needs the engine/UniformBlocks.h include. I keep the one-at-a-time DrawFloor rather than replace it. Keeping it shows how much the blocks save, and the comment will describe both floors.

The paired t block floor should do what the run does with each uniform. It casts the draw to float and counts it as a flip when it is ≤ 0.5f. I accumulate the result in an int32 flips counter and hand it to DoNotOptimize, so the compiler cannot drop the compare. I assume the run decides a sign this way, but I should check that against PairedT's inner loop before I trust the floor. The repeated-measures block floor copies the Index loop unchanged and keeps the int64 sum. Both block floors stay on one thread with no UseRealTime. That suits them, because the target compares them with the one-thread run, and on one thread wall and CPU time should roughly agree.

For edge cases: the Run benchmarks now read state.range(1), so every registration of a Run must pass two arguments. A stray Arg(100000) would read a range that was never set. The literal benchmarks take one argument and stay as they are. Each run is registered next to its floors, as the two-median file's comment asks, so a run and its floor see about the same machine load. I need to check that the options struct takes the thread count as its fourth aggregate field for both PairedT and Repeated1way, as it does for Corr1 and the others.

This is a benchmark, not a test, so there is nothing to assert. What it should show is the one-thread run within 1.5 times its block floor, and the two-thread run's wall time next to the one-thread run's. The header comment states the 1,000 pairs and the 100 subjects of 5 treatments and the new target, so the numbers can be read without digging through the constants.